The test about programs sharing the settings file also checks that a choice in "Startup Values" takes the last write. That has nothing to do with seeing each other's writes or losing no counts, and the later test on merging missing counts already checks last-write behaviour on the same section. I want each test to check one idea, with the overlap removed.

The sharing test, `ProgramsSharingTheFileSeeEachOthersWritesAndLoseNoCount`, first shows that count keys like "001"/"002" merge across stores. It then has a second part. A fresh `other` store and `window` each set "Sensitivity" under "Startup Values". `other` flushes first, then `window`, and the test expects `window`'s "30" to win over "40". That is a last-write rule for choices. `CountsThatWereMissingWhenReadAreMergedFromZero` already opens two stores `d` and `e` on "Startup Values"/"Method". Its comment says non-numeric text and choice sections take the last write, so the Sensitivity block probably adds little coverage and makes the sharing test's name inaccurate.

I'll drop that block, so the sharing test ends after the count assertions. In the later test I'll reword the comment so it clearly names both cases: a choice is not a count, and neither is text that is no number. Before deleting, I still need to confirm that the `d`/`e` sequence really flushes in an order where the later flush wins. If it only checks an empty start, the last-write rule for choices would lose its test.